A hi-score entry cannot point to the replay of the game that earned it. It should be able to. Each place in a course's table should be able to name its kept replay file, and the book should be able to list every replay file the tables refer to. That lets the game find, keep or tidy those files. Older copies of the game must still read the file without harm.

Today a course section in the hi-score file holds only Path, Hash and the numbered places 1= to 10=. The source file treats Path and Hash as meta keys, and there is nothing that ties a place to a replay file. I want a parallel key per place, Replay1 and onward, beside the entry it belongs to. When a table is read, each place should pick up the link its key names. Putting the replay inside the entry text would break the entry format older readers decode. A separate key is one they just see as an entry that doesn't read, and they leave it alone. Those keys also have to count as meta keys, so they are never taken for entries. A link must name a plain file of the replays folder. That means rejecting empty names, names over 255 bytes, a leading dot, a slash or a NUL.

The book also needs a ReplayFiles() call that gathers every link from every table. It should cover any course, and include entries whose text no longer decodes, so cleanup doesn't delete a replay that is still referenced. I'm also exposing HashText and ParseHashText in the header so other code writes hashes the same way. A test should pin down that a link round-trips, that bad names are dropped, that the key prefix matches regardless of case, and that ReplayFiles lists links whose entries fail to decode.